A right click in the folder tree does nothing useful at the moment. On a row it only puts the selection back on the row that was selected before the press. On empty space it does nothing at all. Users need the context menu for the clicked row, and a menu for clicks that land on no row. A command that shows the clicked folder should open that folder first, and every other command should leave the earlier selection in place. Separately, the web-mail tabs should appear as rows under web mail in the tree.

Today OnFolderTreeRClick(row, rowBeforePress) ignores the click position, and the tree's rightClicked connection only passes on the two row indices. For any valid row it calls SelectRow(rowBeforePress). The old comment says the menus would come later, and that is the gap: the tree needs a menu but has no point to place it at and no way to reach the menu code.

I'll pass the QPoint from the signal through the lambda into the handler. I won't make the tree controller build menus. It gets optional WindowSteps callbacks instead: showRowMenu receives the row's id, level and the hidden fifth-column text and returns the chosen command, or 0 when there is none, and showNoRowMenu takes just the point. The window wires these to its context-menu controller, so this file stays free of menu widgets and can still be driven without UI. In the same way, a webTabRows step feeds source.webTabs before store::RebuildFolderTree, so the tabs become tree rows. When the step is unset, the source keeps whatever default it already has.

The menu returns a command, and mainwnd::FolderTreeChoice(command) classifies it. If the choice says the row should be opened first and the clicked row isn't already the selected one, I call OnOpenTreeFolder(row) before dispatching, so the command acts on the right folder. Then I send a nonzero command through m_window.OnCommand. Unless the choice keeps the row selected, I restore rowBeforePress. I need to check how FolderTreeChoice treats command 0, because a cancelled menu should also restore the earlier selection. The command can run arbitrary window code, so I re-check m_control before the final SelectRow. A click on no row (row < 0) shows the no-row menu and returns without touching the selection. If m_control is missing, the handler returns at once.

Tests should check three things. First, a row click calls showRowMenu with that row's id, level and column text. Second, an opening command on a row that wasn't selected opens the row and leaves it selected, while other commands and a cancelled menu restore rowBeforePress. Third, a click below the rows calls only showNoRowMenu. The web-mail window test already covers the tab rows appearing in the tree.